When a client recording ends early, the user sees only "クライアント録画が異常終了しました。" and no cause. A folder whose name Shift_JIS cannot write is also accepted, and the recorder then fails without a word. Folders the recorder cannot take should be refused up front. An early end should say why it happened: a refused argument, a wrong camera account, a full disk, an unwritable folder, or an unwritable log.

Today ChosenRecordingFolder refuses only a path that contains ",". The recorder's log is Shift_JIS, though, so a folder with hangul, for example, cannot be recorded into. A folder saved in the settings before any check was made gets past ValidateLocalRecording too. I will move the two tests into one helper that returns the refusal text. Picking a folder and validating before a start will both use it. For the Shift_JIS test I round-trip the name through textcodec and compare it with the original, so kanji, kana and "①" still pass.

For the early end, the recorder will now write its exit status as LRECEND next to LRECST "0". The header header for the client gets a mapping from that status to a reason. The mapping gives nothing for 0 (time up), 1 (stopped), empty, non-numeric or unknown values. It trims surrounding spaces. frmLrecTimer then passes an optional reason into end(). An empty reason still means the recorder died. Tests should pin down each status and each refusal text.